The panel's backdrop-cache switches are public members of the content component: the caching flag, the static-layer drawing toggle and the cache getter. They exist only so tests and the CPU benchmark can compare against direct drawing. They should stop being part of the panel's public interface, while the tests and the benchmark keep working as before.

Right now the benchmark's main flips content.cachesBackdrop and calls content.setDrawsStaticLayers directly, to time "backdrop drawn anew" against the cached path. The panel-backdrop tests do the same and also read getBackdropCache. All of these sit in the public section of the content class. So anything holding the editor can turn off caching or poke at the internal CachedDrawing, although only diagnostics should. I am moving them under private, and the header also swaps addStaticLayer for addDisplayWithStaticLayer, which takes a DisplayWithStaticLayer. I am making the class friend a single EditorTestAccess struct in tests/editor rather than friending each test and benchmark one by one. That keeps one narrow door and leaves production callers unable to reach the toggles.

The benchmark therefore includes editor/EditorTestAccess.h and goes through EditorTestAccess::setCachesBackdrop and setDrawsStaticLayers. It still restores both to true afterwards, so the per-area measurements that follow run with caching on. The tests route getBackdropCache through the accessor too. The existing pixel-equality tests keep pinning down the behaviour, and the build itself checks that no other public use remains.